The source is formatted inconsistently. Some initializer tables are hand-packed several entries to a line, and others are wrapped where the configured formatter would not wrap them. The tree should match the project's formatter output exactly, with no change in behaviour, so that later diffs carry only real edits.

In this file the second row of kOptionColumns is split across two lines. The break comes after names::kChkOneChannel, before names::kChkNB. The whole row fits on one line within the formatter's column limit, so the formatter would join it. I will join it. The first row still has to wrap, so it stays as it is. kVolumeNotice and the rest of the file remain unchanged.

Other files drift too, in the opposite direction. The test's pair tables are packed several to a line. The OptionBit and SwitchMode initializers break differently from the formatter's one-argument-per-line style. Rewrapping them all in one whitespace-only sweep is better than hand-tuning each one, because the formatter is what future edits will produce. The data must stay byte-identical: names, bit positions, captions and order. The existing settings test should pass unchanged, and a formatter dry-run check should report no differences.